At startup the terminal reads its settings file and quietly falls back to defaults when something is wrong. A missing file, an unreadable one, a missing section, or a non-numeric integer value all look the same in the log. A damaged settings file should be named in the log, together with the defaults taken in its place.

Today the profile header offers only value getters and a setter. The reader opens the file, finds the section header by its own rule (the first non-comment line that contains "[name]" anywhere), and returns the trimmed value. When anything fails, the getter just hands back the fallback, so a caller cannot tell which case it is in. To log usefully, callers need two things the getters hide. The first is whether a key is really present, as an optional trimmed value. The second is what became of a section: the file does not exist, it exists but cannot be read, the section is missing, or it is present.

I want both answers to follow the reader's own header rule, so the log agrees with what the getters actually return. Re-parsing the file separately could drift from that rule. A path that names a folder opens and then fails mid-read, so the read helper has to report a bad stream. I then check whether the path exists to choose between "unreadable" and "no file". Tests should cover a whole file, no file, a folder in its place, and a file cut short.